The pair chooser table lists each pair's best t, overlap, placements, p_chance, margin and verdict, but it says nothing about whether the break check finds a missed or false ring in the pair. To learn that, a user has to open every pair window one at a time. The table should have a column with the break check's answer for each pair, so suspect pairs can be spotted in the list and sorted out from it.

The pair table model only uses fields that are already stored on each RunPair in the run record, such as pair.best.trust. The break check's answer is not stored there. It comes from running checkPair on the pair's two series and slot 1's offset, and that search is not free. If I computed it for every pair at construction, opening a large run would take longer even when nobody scrolls through it. So I will add a Check column before ColumnCount and work the answer out lazily, the first time a row asks for it. The results go in a mutable vector of optional CheckAnswer, sized to run.pairs in the constructor, because data() is const. The table only needs the answer, not the corrected t-statistic, so checkPair takes a flag that skips the correctedT computation. The pair window's callers then probably need to pass true to keep their current behaviour. This needs a look.

The Check column displays checkWord, the header is "Check", and the text is left-aligned like Verdict. Sorting on this column probably forces every row's check to run, which is acceptable. A pair with no filled slots comes back with the default answer. The chooser test should now expect "Check" as the last heading.